GetListeningPort on the main connection queries the listening socket each time it is called. It is meant to be callable from any thread, but it races with the listener thread creating and shutting down that socket. It should safely report the bound port, or 0 when not listening, from any thread.

Right now GetListeningPort reads listeningSocket and calls GetLocal on it. That socket is created in OnThreadStart and shut down in StopAllSessions, both on the connection's own thread. A caller on another thread, such as a test using port 0 to find the real port, can read the pointer while it is being set up or torn down. A mutex around every socket access would work, but it is heavier than needed. The port only changes at two points, so I cache it in an atomic unsigned short that is initialised to 0 in the constructor.

In OnThreadStart I call GetLocal right after Listen succeeds. If GetLocal fails, startup now counts as failed instead of reporting port 0 while listening. StopAllSessions clears the value before it shuts the socket down. Tests should check that a port-0 listen reports a nonzero port, and that the value reads 0 before start and after stop.